The thumbnail strip's model keeps a per-item "loaded" flag next to the image itself. The flag is only ever written, so it is extra state that must be kept in step by hand. It should go, and the strip should behave exactly as before.

Each ThumbModel::Item holds a stamp, a caption, an image and a `loaded` bool. The bool is set in two places: when a decoded image arrives for a row, and in ThumbStrip::refresh when a cached image with a matching FileStamp is reused. Within these paths nothing reads it. The image alone seems to carry the state: a row without a picture yet just has an empty QImage. I still need to check data() and any other readers of the model before deleting the field. If some code does consult it, that code has to switch to checking the image instead.

One edge case needs thought. A decode that yields a null QImage used to count as loaded, but will now look like an unloaded row. That only matters if something tells the two apart, so I should confirm that too. Dropping the field means the aggregate initialiser in refresh loses its fourth value. A test should pin down two things. An unchanged file keeps its cached thumbnail across refresh. A newly decoded row emits dataChanged for DecorationRole.